The index tree view's accessible name comes from a raw numeric index into the string table, so it breaks quietly if that table is reordered. It also bypasses the usual caption lookup and display conversion. Separately, when the user changes the selection or expansion state in the index tree by clicking, double-clicking or using the keyboard, the rest of the application is not told that the core state changed, so other views can go stale.

Today `Refresh` sets the accessible name with `state_.strings[38]` passed through `QString::fromStdString`. That hard-coded index is fragile and skips any display conversion the other views use. I'll resolve it through the caption table instead: `CaptionText` with `CaptionId::IndexTreeGroup`, then `ToDisplay` from the views' text helpers. That means including the caption table header and the view text header. I probably need to check that `IndexTreeGroup` exists and maps to the same caption that slot 38 held, so the name screen readers hear does not change.

The bigger gap is notification. `Select`, `ClearSelection`, the double-click expand/collapse toggle, and the keyboard navigation branch that calls `SelectNextVisible` all change `state_` and then only call the view's own `Refresh`. Nothing outside the view learns about it. I'll emit `coreChanged()` after each of those `Refresh` calls, so observers see the already-refreshed view. I emit from these user-action paths, not from `Refresh` itself, because `Refresh` is probably also called when external changes are pushed into the view, and emitting there could cause feedback loops. I still need to confirm that the signal is declared on this class or its base and that something is connected to it. A test should confirm that each of the four interactions emits exactly once, that a plain `Refresh` emits nothing, and that the accessible name matches the caption.